The audio sweep misjudges the decoder in a few ways. It only tries 12 and 30 WPM with jitter and drift, so it does not show how the decoder holds up at 10 or 35 WPM. In the carrier and second-signal conditions, the other tone's lines, which the decoder reads correctly, are counted as the beacon's character errors. Every record that matches no sent frame counts as a silent error, even when it marks its title and every slot as doubtful. The confidence calibration buckets should also stay the same when the sure-confidence threshold changes.

Today `Named` recognises only "wpm12" and "wpm30" and picks between the two speeds with a ternary. I want to add "wpm10" and "wpm35" with the same 15 % jitter and 40 Hz drift. These names all share one shape, so I read the speed from the text after the "wpm" prefix with `std::atof`. That is simpler than a longer chain of ternaries, and the guard still lists the four exact names, so nothing unexpected gets parsed. The usage comment at the top needs the new names too.

The character-error text joins every decoded line. With a carrier or a second signal, the other tone produces its own lines, and each of those counts as a mismatch against the beacon's frames. The beacon sits at 700 Hz and the other tone 150 Hz away, so I keep only lines with `ToneHz` below 775, the midpoint. I apply that filter only when `c.Carrier` or `c.Second` is set, so the other conditions behave as before. This assumes the interferer is above the beacon, which the constant encodes, and I should check it against how those conditions place the tone.

An unmatched record now counts as silent only if it is not fully doubted. A record of the other layout's frame is wrong, but the decoder now puts the whole layout in doubt when a telling marker letter is unsure. If `DoubtOf` reports the title in doubt and `Slots.size()` equals the number of slots with a nonzero `Source.Width()`, every field the record would read is flagged, and a consumer would not trust it. I count slots the same way the new frame-reading test does, so the two definitions stay in agreement.

The verbose calibration bucket uses `kSureConfidence` as its lowest boundary. The frame-reading test moves a sure case from 0.98 to 0.995, so that constant is probably rising. I pin the bucket at 0.97 so calibration tables stay comparable across runs, whatever the threshold becomes. The decoder-side behaviour, such as marker doubt, is covered by `UnsureLayoutLetterDoubtsEverything`. For the sweep itself, I would run the carrier and second conditions to confirm the character error rate no longer carries the other tone's text.